When a number too big or too small for 32 bits is typed into a spin edit, such as "2147483648" or "99999999999", it is treated as if it were not a number at all. The box counts it as its minimum, and leaving the box keeps the text unchanged instead of bringing it into range. This is surprising: a huge positive number should act like the largest value and a huge negative one like the smallest. Out-of-range integers should saturate to the 32-bit bounds, so that leaving the box clamps them into the box's range like any other integer.

Today ParseInteger strips an optional sign and then accumulates the magnitude in a 64-bit integer. As soon as the magnitude exceeds kLimit (INT32_MAX plus one), it returns nullopt. After the loop it also returns nullopt if a positive value is above INT32_MAX. So "2147483648", "-2147483649" and any longer run of digits are reported as not an integer, the same answer given for "12a" or "-". The spin edit then handles them like other non-integer text: the existing test expects "99999999999" to count as 1 and to stay as typed after leaving.

The cause is that the parser mixes two questions: is this text an integer at all, and does its value fit. I want the answer to the first to depend only on the characters: an optional sign, then at least one digit, then digits only. The value should then saturate. I change the loop to keep checking every character but to stop growing the magnitude once it has passed kLimit. The result is clamped to the int32 range with std::clamp.

Another approach would be to keep rejecting these numbers and have the spin edit recognise long digit strings itself. That would duplicate the syntax check in a second place. Switching to a library conversion such as QString::toInt would not help either, because it also reports failure on overflow. Saturating inside the parser keeps one definition of what counts as an integer. Everything downstream, including counting the value and clamping on leaving, then works without special cases.

The edge cases need care. The magnitude only grows while it is at most kLimit, so it is multiplied at most once past that point. It therefore stays far below the 64-bit range, however many digits follow. Leading zeros never raise the magnitude, so "000000000000000000042" must still read as 42. A letter after twenty digits must still give nullopt, because the character check runs for every character. "-2147483648" must still map exactly to INT32_MIN, and anything below it must saturate there.

The parser test is renamed to say that it saturates. It gains rows for one above the largest, one below the smallest, eleven digits, twenty digits of either sign, leading zeros beyond 32 bits, and a trailing letter. In the spin edit test, "99999999999" now counts as 2147483647 and becomes "10" with value 10 on leaving. "-2147483649" counts as INT32_MIN and becomes "1". The main window tests probably need matching rows: an out-of-range data set runs set 2147483647 and reports too few sample points, and the bad-input test gains a column for the text left after leaving each box.